The SSE2 test for "which of the next 16 bytes continue a symbol" is written out twice. One copy is a file-local helper in the scanner's source file, used by Scanner::symbol. The other copy sits inline in the header's symbolRun loop. The two carry the same printable-range test and the same list of excluded characters, so the two definitions of what continues a symbol can drift apart. They should share one definition so that every fast path scans symbols the same way, and the behaviour and speed of the scanner should not change.

Right now the source file has its own symbolRun16 under __SSE2__. It takes bytes 0x21..0x7E as printable, removes ( ) ' ` " ; , and \, and returns the count of leading bytes that pass, from 0 to 16. Scanner::symbol calls it in its 16-at-a-time copy loop. The header has a separate continuesSymbol and a symbolRun whose SSE2 branch repeats the same intrinsic sequence inline. Any change to the character set would have to be made in three places, two of them vector code that is hard to check by eye.

I will move symbolRun16 into the header, next to continuesSymbol and guarded by __SSE2__. symbolRun will then loop on it, adding k each time and returning once k is below 16. That is the same result as the current ctz-on-stops code, including the case where a full block of 16 passes and the scan carries on. After that, the source-file copy goes away and Scanner::symbol calls detail::symbolRun16. That qualification assumes the header's helpers live in a detail namespace, which I should confirm. Another option is to keep the header copy and have it call a source-file function, but that would put a call inside a hot inline loop and would not suit a header-only inline helper. The non-SSE2 branch of symbolRun still uses continuesSymbol, and I move the shared `n = 0` declaration out of the #if.

The edge cases are the same as before. Bytes from 0x80 up compare as negative signed chars and so stop a symbol, DEL (0x7F) stops one, and a stop at index 0 returns 0. The read-ahead contract stays "up to 15 bytes beyond the run's end", so the padding after the buffer is still relied on. A test should feed symbols of 15, 16, 17 and 32 bytes, each ending with every excluded character, a blank and a high byte. It should check that the SSE2 build and the scalar build give the same lengths and the same tokens.